The glyph classifier prepares each of its up to eight preprocessing passes from a fresh copy of the glyph. This repeats a copy, a thinning or a dilation that the previous pass already did. The passes should reuse their predecessor's image where the result is the same, so classification and training get cheaper. Every pass must still see exactly the pixels it sees today.

Right now ClassifyGlyphPasses and GlyphMaker::Views call PrepareGlyphPass for every pass. That function builds the working image from the glyph each time: a copy, then thinning, dilation, both or neither. Each even pass is the odd pass before it plus trimming of the ragged first and last row. The trimming happens in recognition, reported by the returned flag of pass % 2 == 0, and it leaves the image alone. So the even passes can reuse their predecessor's image as it is. Pass 5 is thinned then dilated, and pass 4 left pass 3's thinned glyph in place, so pass 5 only needs one Dilate(1). Passes 1, 3 and 7 still start from a fresh copy.

I want this as a separate step function and not a change to PrepareGlyphPass. The training header promises that preparation is shared so training sees what reading sees, and fresh preparation stays useful as the reference. The new step is only valid when passes run in order from 1, and its header comment must say so. Both callers switch to it. The existing test's comment on pass 2 changes. A randomized test should compare every pass, pixel for pixel and trim flag too, against fresh preparation. It should cover odd shapes and both colour-table orders, so FromArt needs a white-first option.